The trailing comments in this test file do not follow one convention. Some are padded out to a column with extra spaces. The formatter now applies one style across the test sources: exactly two spaces before `//`. This file should match that style so that a formatting check reports nothing on it and later changes stay free of whitespace noise.

In the ViewDrawing test RingsAndMarkerTicksFollowTheZoom, two grey_at expectations carry trailing comments ("first ring" and "tick across the world-y axis"). Both are hand-aligned with several spaces so the comments line up. The formatter collapses that padding to exactly two spaces before the comment. The other test sources are being brought to the same style in the same pass: namespace-closing comments, broken long lines and two-space trailing comments. Without the change, this file would show up as unformatted.

This is whitespace only, so I re-indent only the two comments and leave the arguments alone. That includes the calls to grey_at(f, 10, 0) and grey_at(f, 0.25f, 5), and the other expectations and the snapshot call. Keeping the padding by switching off the formatter locally would be worse than accepting its output. No behaviour changes, so no test needs to be added. The existing test simply has to compile and pass unchanged.